On Linux the program links GTK and WebKitGTK directly, so even browser mode, which never opens a window, needs those libraries. On a machine without them it fails at start-up. Browser mode should run without any window libraries. A missing or broken window component should only make the window phase fail, with an error that names the file and the reason.

Right now window_gtk.cpp defines make_window() inside the corvane namespace and returns a GtkWebWindow directly. That means the GTK/WebKit code is part of the main binary, and the dynamic loader has to resolve its libraries before main runs. I'll build the GTK window as a separate shared module, libcorvane_window.so. It exports one extern "C" function, corvane_make_window, which returns a raw Window* that the caller owns. A plain C symbol is the simplest thing to look up and avoids name mangling. make_window() will then find and load the module, and if the module is missing or can't be loaded it throws WindowError, the same way the unsupported macOS and Windows paths already fail. I'll keep the file and symbol names as constants in the header so the loader and the build agree on them.

I'm also exposing load_window_module(path) separately, so tests can point it at a file that doesn't exist, a file that isn't a library, or a library without the entry symbol. Each case should throw WindowError naming the file and the reason. One more test: browser mode must run with no module present. The build files and the way make_window locates the module still need working out.